At high zoom, most of the design is out of reach: scrolling stops short of its far edges. Dragging the scroll thumb also jumps to the wrong place once positions pass 65535. The whole design should be reachable and the thumb should track correctly at every zoom.

Scroll offsets are capped at the fixed kScrollRange, whatever the zoom. Up close, the canvas's far edges therefore stop well short of design unit kScrollRange. The fix is to let the range grow with zoom through scrollRange. Once it does, a thumb position can exceed 65535. The scroll handler currently reads the position from highWord(wParam), and scrollOffset masks it with 0xFFFF, so large positions get truncated. I want the request kept in the low 16 bits and the full 32-bit position stored in the bits above it. That way a position that fits in 16 bits still reads back the same as the old high word, and whatever sends scroll messages can keep working for small values.

I'll add a paired builder and reader next to the ScrollRequest values, so the packing is defined in one place. The scroll handler will use scrollPosition. scrollOffset will drop the mask and clamp to INT32_MAX instead. Whatever synthesises scroll messages probably needs a look to make sure it uses the new builder. A test should round-trip a position above 65535 and confirm that a 16-bit position matches the old high-word reading.